When a slide show has a single tile, it keeps the whole picture at its own size and also carries a separately made scaled copy just for painting. That second copy costs memory and adds a second code path through the readers. A single tile should instead decode its picture straight at the device pixels it shows, the same way tiles already do when there are several.

Right now `DecodeSize` returns an empty size whenever `tileCount <= 1`, so a single tile decodes at the picture's own size. `ShownPixels` then has the JPEG reader build a shrunk `shownCopy` beside the decoding, and painting uses that copy. I'll drop the single-tile exception in `DecodeSize` so the one-tile case also fits into its cell and decodes at that size. Once that happens, `ShownPixels`, `setShownSize` and `shownCopy` on `PictureReader` and `JpegHandler`, and `readJpeg` all become dead code. A JPEG that is decoded above half its size already shrinks its rows as they come, so the quality the copy gave us is kept.

The tests have to follow. The picture's `image()` now has the tile's own size, and the original dimensions still come from `ownSize()`. The high-density test should check that the image equals `pictureRect().size() * 2`. Decode-ahead should expect `DecodeSize(800x600, OneTile())`. The JPEG test should read directly at two thirds of the picture's size. The fuzz target should stop using a shown copy.